Every place in the program that saves a whole file (pictures, CSV exports, PDF reports, settings, result files, replaced data files) builds its own atomic write, each with slightly different error handling and fallback rules. The pieces drift apart, and a fix to how whole files are written has to be repeated everywhere. I want all of these saves to share one behaviour: the file is either written completely or not at all, the reason for a failure reaches the user, and the in-place fallback is used only where a caller asks for it.

In this file `commitBytes` opens a `QSaveFile` on the path and runs a callback that writes into it. On a failed open, a failed write or a failed commit it copies `errorString()` into `why` when one is given, and after a failed write it calls `cancelWriting()`. It never turns on the direct-write fallback, and the comment above it says so on purpose: a folder that allows no temporary file gets no file. `writePicture` and `saveCsv` pass lambdas typed on `QSaveFile&`, although all they do is hand the device to `QImage::save`, `svgBytes` output, or `write()`.

Other files carry their own copies of this sequence: the PDF report, settings, the replace in the file layer, the quick picture save and the result files. Some of them do turn the fallback on. I am moving that sequence into one shared helper, and in this file I have `commitBytes` delegate to it. The callback then only needs a `QIODevice&`, so both lambdas change to that type. I am keeping `commitBytes` as a thin wrapper so its comment and call sites stay as they are. I am not passing the in-place option here, which probably leaves the helper's default of making no file. That needs checking against the helper, so that this file keeps its current no-file rule while `resultfile` and `qnpicture` ask for in-place writing explicitly.

A test should pin down three cases. If the callback returns false, the destination is left untouched and `why` holds a reason. If the folder cannot take a temporary file, no file appears at all. A successful PNG, SVG or CSV save produces exactly the expected bytes. `reportUnwritten` must still receive a non-empty reason.